Download progress fires once for every piece of body the transfer library delivers. Each event makes the GUI pump messages, so on fast links the UI, not the network, caps throughput. Progress events should be rate-limited so that downloads run at network speed. The first and final byte counts must still be reported, and callers need a way to tune or disable the limit.

At present the write callback in Transfer adds each chunk to count and immediately calls m_onWork with the running total. The library hands over small pieces, probably 16 KB at a time, so a large body produces a flood of handler calls. The handler pumps messages, which turns the GUI's event loop into the bottleneck. I want a minimum interval between reports, held in HttpClient as m_workIntervalMs with a default of 20 ms and settable through setWorkInterval. Byte-based thinning would be the other choice, but time is what bounds the UI cost regardless of link speed.

Transfer needs to remember the last reported count and the time of the last report. It should always report the first piece, when nothing has been reported yet. After the transfer finishes, perform must send one more report when count differs from the reported value, so the final number matches what was received. That final report is skipped when the transfer was cancelled or a handler already threw. The cancel check in the write callback still runs on every chunk, so cancelling stays responsive between reports. The cancelFromProgressHandler test counts events and relies on seeing every chunk, so it should set the interval to 0. New tests should check that the last count equals the body size and that the first piece is reported.